The input echo writer reaches the stiffness and pushover control fields, and the LRFD combination count, as loose members directly on the global model `M`. Those members are being moved into grouped sub-records on the model, analysis control and LRFD combinations, the same way options, labels, geometry and tip shear already are. Once that happens the echo no longer builds. The echo code needs to read these values from their grouped homes. The report text, the control-code checks and the "LRFD without combinations" check must behave exactly as they do today.

Today `write_stiffness_control` switches on `M.Stiffness_Method`. For method 2 it prints `M.Stiffness_Max_Deflection` and `M.Stiffness_Max_Rotation`, followed by the length label and " radians". It then writes `M.i_Stiffness_Points` with a Fortran-style I12 format. It picks "logarithmic" or "arithmetic" from `M.Stiffness_Distribution`. Finally it hands the method and distribution to `Check_Control_Codes`. `write_pushover_control` does the same kind of thing with `Pushover_Fixity`, `Pushover_Method`, `i_Pushover_Steps`, the min/max deflections and the `Pushover_Deflections` array. `check_combinations_given` reads `M.i_Number_of_Combinations`. All of these sit flat on the model, but the model is being regrouped.

These fields are moving into `M.analysis_control` and `M.lrfd_combinations`. The readers that fill them, such as `Read_Foundation_Stiffness`, already write through `M.analysis_control`. The step generators and the echo tests set them there too. This file has to follow so the whole thing compiles and keeps agreeing on where each value lives.

I could add a local reference at the top of each writer, like `const auto& a = M.analysis_control;`, which would keep the lines short. The file already spells out `M.options.`, `M.labels.` and `M.run.` in full, though, and the readers and tests write the full path. Spelling out `M.analysis_control.` keeps everything greppable and consistent. The cost is longer lines that need rewrapping, which is only formatting. I also want no semantic change of any kind. Every comparison stays exactly as it is: the 0–2 bounds check before indexing `kFixity`, `Pushover_Method < 2` choosing the range branch over the user-list branch, the `== 0` and `== 1` distribution tests, and `>= 1` in the combinations check.

A few edge cases are worth keeping intact. The fixity bounds check protects the array index, so it must read the same field that is used as the index. `Count_Within(i_Pushover_Steps, Max_Pushover_Slots)` caps the loop over `Pushover_Deflections`, and the count and the array should both come from the same group. The local `method`, `distribution` and `fixity` values passed to `Check_Control_Codes` are plain copies, so only their source changes.

Beyond this file, anything else that still names the old flat members needs a look: the solver, the step setup, the result writers and the remaining readers. The P-Y depth fields are moving to `M.py_depths` at the same time, and their users need the same treatment. The model declaration itself has to drop the flat members, so that any leftover use fails to compile instead of silently reading stale data.

The existing echo tests already cover the behaviour. `SectionsTheEchoWritesItself` sets method 2 with user pushover deflections. `PushoverRangeAndStiffnessMethodZero` covers the range branch. `ControlCodesWithoutARuleAreInputErrors` walks the invalid codes and checks `i_Error_Status`. The "LRFD without combinations" case in `EachCheckStopsTheEchoWithItsError` covers the combination count. These tests only need their assignments moved to the grouped fields. Their expected report lines should stay byte-for-byte the same, which pins down that the move did not change the output.